Attribute synthesis today works only from a full path, so a directory walk has to resolve every entry's whole path again, both for the main stat and for a symbolic link's target. The search walk wants to build an entry's attributes from metadata it already has, relative to an open directory. That avoids repeated path resolution on deep trees.

At the moment `read` runs statx on the path with AT_SYMLINK_NOFOLLOW and then derives everything inline. It takes the Hidden bit from the path's last component, the ReadOnly bit from the write permission bits, and for a link a second `::stat` on the full path to choose Directory or Archive. A walker that already has the statx result for an entry inside an open directory cannot reuse any of this. It would have to hand back a full path and pay for resolving it twice. So I split the synthesis into `fromStatx(sx, dirfd, name)` and have `read` call it with AT_FDCWD and the path, which should keep its behaviour unchanged.

Inside, the hidden test runs on `fileNameOf(name)`, so a relative name with slashes still works. The link target is looked up with `fstatat(dirfd, name, ..., 0)`, which follows the link the way `stat` did. "." and ".." must still not count as hidden. The header needs a forward declaration of struct statx and a comment on the expected statx mask. Tests should check that a dotfile reached through a dirfd comes out Hidden, and that a link to a directory reached relative to a dirfd gets ReparsePoint plus Directory.